The C-style casts in the test program are written `(Book) book03`, with a space after the type. Nearby code in the project uses varied layouts, such as one-line accessors and wrapping at different widths. The source should follow one consistent formatting style, so reviews stay focused on real changes instead of layout noise.

This test program walks a book list. It checks `list_get`, `list_remove` and `list_pop_back`, and it compares `list_front` and `list_back` against indexed gets. Its asserts write the C-style casts with a space, as in `(Book) book03`. The casts are the only thing I am changing here. The `static_cast` calls and the assert logic stay exactly as they are. The sibling files get the same formatting pass, with no change in behaviour. That means breaking one-line accessors like `book_get_id` and `id_of` into braced bodies, and rewrapping `book_new` and `fill` signatures, long `ADD_FAILURE` streams and lambda-heavy `check_setter` calls to a wider column limit.

I keep the C-style casts and only remove the space. Turning them into `static_cast` would be a semantic edit, and it doesn't belong in a pure formatting change. No new test is needed. The existing asserts still compare the same pointers, so the program should behave exactly as before. A rebuild and a rerun of this test and the allocation-failure suite should confirm nothing moved.